TDrawGrid and TPanel each declare their own mouse-down, mouse-up and mouse-move handler types and repeat the same dispatch code. The zoom box and view image in the main form now need a paint box with the same mouse events, so one shared handler definition is wanted across controls.

Today TDrawGrid spells out OnMouseDown/OnMouseUp as std::function taking the sender, a TMouseButton, TShiftState and x, y, and OnMouseMove without the button. TPanel repeats this. Each press, double-click and release handler calls MouseButtonOf, returns early if the button does not map, builds ShiftState and wraps the callback in RunGuarded. I want alias templates over the sender type plus send helpers that do the mapping, shift conversion and guarding once. I am using templates rather than a shared base class because the sender types differ and the controls derive from different Qt bases.

The early return on an unmapped button has to move into the helper, so extra buttons still produce no callback. The FClicked, focus and double-click checks now compare against Qt::LeftButton directly, which should behave the same because the left button always maps. OnMouseUp must still fire before OnClick. Existing handler assignments must keep compiling. Tests should pin down that no callback fires for unmapped buttons, that coordinates and shift state are right, and that a thrown exception stays guarded.